The client's start-up is one very long `run` function. It also has two separate teardowns that do not agree. The destructor resets some members but never stops the panels, the supervisor or the companion, and never restores the saved microphone level. The teardown after the message loop calls `stop` on members without checking that they exist.

I want one teardown that runs exactly once, whether or not the client got through start-up. I want start-up readable as steps in order. The repeated "is the window still there" checks and the drawing code should leave the client class.

Today `Client::run` does everything in one body. It claims the instance lock, plays the chime, builds the machine id and creates the main window. It then draws the title, the close cross and the picture frame, starts the GIF, loads the images and meters, and sets up the relay and the companion. It creates the tool windows in two places: the input-device and params windows in `create_tool_windows`, and the network, canvas and group windows inline. After that it starts workers, panels, the supervisor and the accessory monitor, and runs the loop. The shutdown sequence follows the loop.

`~Client` has its own, shorter list. It resets the accessory, stops the workers if present, and resets windows and objects. So when `run` returns early on the instance lock, or is never called, teardown differs from a normal exit. The mic level is not put back, and the companion is not told to quit. Meanwhile the post-loop code dereferences `panels_`, `supervisor_`, `accessory_` and `workers_` unconditionally.

My plan is to split `run` into named steps: `claim_instance` returning an optional exit code, `prepare_session`, `open_main_window`, `load_panels`, `connect_to_the_network` and `start_timers_and_monitors`. A single `shut_down` is guarded by a `shut_down_` flag and null-checks each member before stopping it. `run` calls it after the loop, and the destructor calls it too, so the second call does nothing. I prefer this to patching the destructor's list to match. Two lists will drift again, and the order matters: companion quit, then panels, animation, supervisor, accessory, workers, then the speech decoder and the mic level, and only then the window.

There are some edge cases. With the lock refused, `shut_down` now runs from the destructor with almost nothing created. `companion_.quit()` and `speech_decoder_.destroy()` are called unconditionally, so I still need to check that both are harmless on an unopened companion and an uncreated decoder. The mic level is only restored when `SavedMicLevelKnown` is set, which covers the early exit. The destructor used to reset `accessory_` before stopping the workers. Now the accessory is stopped before the workers are stopped, which I should confirm the accessory monitor tolerates.

The `if (window_)` pattern appears everywhere because a missing file or the member can destroy the window at any step. I'll add a small `with_window` template that calls its argument only when the window exists. `wire_commands` no longer needs its early return, because only `set_commands` touches the window directly. The drawing helpers move into `ui/main_window_drawings.h` as free functions: `show_speaker_picture`, `show_speaker_card`, `show_countdown` and `draw_startup_marks` taking the window, and `draw_accessory_icon` taking the painter. The accessory icon area constant moves into the same place. A `background()` accessor replaces the repeated relaxed loads of `BackgroundColor`. I'll also create all five tool windows in `create_tool_windows`, which already returns early without a window.

A few other places have to change with this. The header gets the new private step methods, `with_window`, `background()` and the flag, and the old member drawing functions are dropped. The new UI file has to reproduce the title, close cross and white picture-frame outline exactly as they were drawn. The accessory icon still has to stretch into its area.

Tests should pin down three things:
- Destroying a `Client` that never ran does not crash, and calls quit and the mic restore at most once.
- A normal `run` followed by destruction performs the shutdown steps exactly once.
- When the window is destroyed mid-start-up, the remaining steps skip drawing without dereferencing it.